Every repaint of the launcher window allocates again for things that never change between frames. It builds a fresh pen or brush for each box colour, rebuilds each gradient, and redoes the background image's composition. The bench only reports whole-frame numbers, so nobody can tell how much of that cost belongs to the render into the tree. Steady-state frames should reuse these objects, and the bench should report the render step on its own.

Right now paint_box makes a QPen for every bordered box and a QColor-backed brush for every filled one. It also builds a new QLinearGradient whenever fill_end is set. All of these are allocated objects in Qt, and the window only uses a handful of colours, so the same allocations repeat every frame. I'll add a small PaintTools holder on the widget. It keeps pens and brushes keyed by their rgba value in plain vectors, using a linear search, because the set of colours is tiny. Gradients are different: they depend on the box's rect. A top-to-bottom gradient only depends on top and bottom, so I key on from, to, top and bottom, and cap the list at 8 by dropping the oldest. Boxes that move or resize then can't grow the list without limit, while the fixed bars keep theirs. References handed out by the vectors can be invalidated when the vector grows. That's acceptable only because painter.setBrush/setPen copy the brush or pen before the next lookup, and I need to keep it that way.

For the background, I'll keep a pixmap of the scaled image already drawn over black. A frame can then copy it in instead of blending it. It gets rebuilt when the size or the devicePixelRatio changes. The paint path probably still needs to be changed to use it. In the bench I'll time and count allocations separately between render_view and repaint. A test should pin down that, after the first frame, the render-only allocation mean stays flat and no pens, brushes or gradients are made again.